Network streams played through the audio core report nothing useful while they download. Their metadata tags (such as a changing stream title), their download file position and a length that only becomes known later are not available. Meta and download events do not reach syncs either. Freeing such a channel can also hang while a read waits on the network. Players need live titles, buffering progress and a prompt stop.

Today Channel takes m_lengthFrames once in its constructor and never updates it. tags() caches each type once in m_tags and hands out c_str() pointers. filePosition() takes the pipe lock before it answers. For a download, the pipe's holder may be blocked in a read that waits for data, so a caller asking about download progress would wait on the network too. I'd rather not make every decoder source grow network methods. So Source gets a virtual net() that returns nullptr by default, and an interface, NetInfo, that is thread-safe and never waits. Channel can then query it without the pipe. The events go through setEvents with a std::function sink that Channel routes to raise().

Edge cases. A tag text changes while callers still hold the old pointer, so replaced texts move to a bounded deque instead of being freed at once. A series of tags ends with an extra NUL. In free(), setEvents(nullptr) must return before the channel dies, and abort() must wake any blocked read. Length checks in setPosition and completeStopLocked should call lengthFrames() so a length that becomes known later counts. Tests should cover changing tag pointers staying valid, no events after free, and free not hanging mid-download.